The command-line converter can only resize to fixed pixels or a percentage. Users want to fit pictures inside a box with proportions kept, to shrink without ever enlarging, to pick smooth or nearest-neighbour resampling for pixel art, to control camera-orientation auto-rotation, and to choose the colour behind transparent pixels when the output format has no transparency.

Wanted switches include /RESAMPLE, /AUTOROTATE, /NOAUTOROTATE and /BACKGROUND.

Today SwitchTable describes /RESIZE as pixel sizes (800x600, or 800x / x600 keeping proportions) or percentages. Nothing there covers fit-inside, shrink-only, resampling choice, orientation or background colour. The options struct is gaining smFitInside, ShrinkOnly, Resample, AutoRotate and Background, and the help text is what users read, so the table has to describe them. I keep fit-inside and the trailing ">" as part of the /RESIZE value ("fit:WIDTHxHEIGHT", "800x600>") rather than adding separate switches, since both only change how the size is read.

/RESAMPLE takes "smooth" or "nearest". /AUTOROTATE and /NOAUTOROTATE take no value, and auto-rotation stays the default. /BACKGROUND takes #RRGGBB and defaults to #FFFFFF. The help text names JPEG, BMP and WMF as the formats without transparency. I still need to check that the parser maps each switch onto ParseResampleMode and ParseBackgroundColor. Tests should cover "fit:" and ">" parsing, a bad colour or mode being rejected, case-insensitive mode names, and the help text wrapping.